When an EFD-REINF return (kind 49) is read, the taxpayer is always taken as a CNPJ. A return with no contributor number, or a number with no digits, comes out as the made-up CNPJ 00000000000191. A return from an individual contributor, who is named by an eleven-digit CPF, gets padded into a bogus CNPJ. Both attach the return to the wrong taxpayer. The wanted behaviour is this: no number yields an empty document, a valid CPF is kept as it is, and CNPJ roots still resolve to their head office.

Today ParseEFD_REINF takes the contents of the first nrInsc element and keeps only its digits. It appends "000100", left-pads the result with zeros to fourteen characters, and hands it to HeadOfficeCnpj. That works for an eight-digit root, which becomes branch 0001 with computed check digits. A full fourteen-digit number keeps its branch, as the existing test expects. Two inputs break it. An empty digit string becomes "000100", which pads to zeros plus 0001 and comes out as 00000000000191. An eleven-digit CPF gets "000100" appended and is then treated as a CNPJ. The tests currently pin the first as expected behaviour: the "without the number" and "empty" cases expect 00000000000191.

The fix is to decide who the contributor is before doing any padding. I'll pull this into a small helper, ReinfContributor, that takes the digits. It returns an empty string when there are none. It returns the digits unchanged when there are exactly eleven and CheckCPF accepts them. Otherwise it falls through to the same padding and HeadOfficeCnpj path as before. ParseEFD_REINF then just assigns the helper's result to guia.Documento. I could branch on tpInsc, which is 1 for a CNPJ and 2 for a CPF in these returns. But the parser reads nrInsc on its own, and some inputs, like the "values never break the list" case, carry no ideContri wrapper at all. Relying on the check digits alone keeps those paths working. It also avoids trusting a tag that may be missing.

There are edge cases to think through. An eleven-digit number that fails the CPF check still goes down the CNPJ route. That matches today's behaviour for such input, so nothing regresses there. A number made only of non-digits, like "ABC", reduces to empty and must yield an empty document, not the fabricated CNPJ. Periods, dates and the item list must not change. Only Documento moves, so the REINF_ITEMS expectations stay as they are. ParseXmlReturn has its own root-only rule and I'm leaving it alone. Whether the eSocial path has the same made-up CNPJ fallback probably deserves a separate look.

In the parse test table, I'll change the expected document for "reinf without the number" and "reinf empty" to empty. I'll add a "reinf number without digits" case using nrInsc ABC. I'll also add a REINF_PERSON macro with tpInsc 2, and a case with the formatted CPF 529.982.247-25 that expects 52998224725. The file-level samples should get matching coverage. ReinfReturn will take tpInsc and nrInsc parameters with defaults, plus a reinf_cpf.xml sample.

Together these tests fix four things. An absent or digitless number never produces a document. A valid CPF is passed through in its bare digits. Eight- and fourteen-digit CNPJ inputs still give 12345678000195 and the branch-preserving result. The period and item strings stay the same in every case.